Shrinking the grid, or rebinding it to a shorter list, throws away the dropped rows and their cell text storage, and Clear discards cell text buffers too. Refilling a big list afterwards therefore allocates everything afresh. Storage should be reused so repeated refills stay cheap, while the refilled cells still come back blank.

Today `prepareBind` calls `rows_.resize(1 + count)`. Its comment promises that refilling costs no fresh allocations, but shrinking destroys the trailing rows, so growing again builds them new. `setRows` does the same and also copies a blank row for each new one. `clear()` assigns `Cell{}`, which probably replaces each string and gives up its capacity. I will route both resizes through one helper, `resizeRows`. It moves dropped rows into a `spare_` vector and takes them back when the grid grows, resetting `height` to -1, `data` to 0, and the cells to `cols_` count and blank. `clear` and `prepareBind` will share a static `emptyCell` that clears text in place and resets the colours and bold.

I still need to check that `emptyCell` resets every field `Cell{}` resets, otherwise `clear` changes behaviour. Spare rows may carry a stale column count, so they must be resized. `prepareBind` resizes cells to `n` afterwards anyway. A test should shrink then grow a grid and check that the returned rows have empty text, `kNoCellColour`, no bold, height -1 and data 0. It should also check that `clear` blanks all cells.